The department list works out "readers on the same list" for each person with its own copy of the counting that the shared circulation-list count already does. Two copies of this rule can drift apart, so the printout could disagree with other places that show the same figure. The department list should give exactly the shared count. It should still build each journal's order once per run, using the journals and readers the run has already read rather than reading them again.

Today `PaLista` caches a `TOrdning` per journal id. It takes the journal from `m_tidskrifter`, or looks it up in the table with `SokPost`, and calls `ByggCirkulationslista` with `&m_lasare`. It then keeps each person's first list number and counts the items per list number. `RaknaPaCirkLista` does the same thing for a person's first item, and its doc already covers the absent person and the over-long id. But it always reads the journal from the table and builds the order without the run's persons, so the department list could not call it without extra reads. That is why the logic was copied.

I'll give `RaknaPaCirkLista` two optional pointers, `tidskrift` and `personer`, both defaulting to null. When the journal is null it falls back to `SokPost` itself, and it passes `personer` on to `ByggCirkulationslista`. Existing callers keep working unchanged. `PaLista` then caches the returned hash in `m_paLista`, keyed by journal id, and returns `value(psId)`, which is 0 for anyone absent. It passes the journal from `m_tidskrifter` when it is there, else null. The `TOrdning` struct goes away, `Skriv` clears `m_paLista` instead of `m_ordning`, and the comment about the 15-column id cut now lives only in the shared doc.

The edge cases to keep are a missing journal, which gives an empty hash and so 0 for everyone, and a person on none of the lists, which also gives 0. A test should compare `PaLista`'s numbers against `RaknaPaCirkLista` read from the tables for the same data. It should cover a person on a later list, a person who is absent, a journal that is missing from the run, and an id longer than 15 columns that must not match the id it was cut to.